Saving a program file through a symbolic link is broken today. The atomic write replaces the link with a regular file, so the real file keeps its old contents and the link is lost. Writing through a link should update the file it points to and leave the link in place.

Right now writeFileAtomic takes the path it is given and replaces that directory entry with the freshly written temporary file. When the path is a symlink, the link itself gets replaced by a regular file holding the new data. The file it pointed to keeps the old data, and the user's link is gone. The fix belongs in writeFileAtomic itself and not in its callers, so every writer benefits, writeTextFileAtomic included. If the requested path is a symlink, I resolve it with weakly_canonical and use the result as the real target. If resolution fails, I fall back to the requested path. The directory check and the rest of the write then work on that resolved target.

The test should pin both halves of the behaviour. First write "old" to real.app and make link.app point to it. Then write "new" through the link. Afterwards link.app must still be a symlink, and real.app must read exactly "new".